The command-line flasher treats a run as a success even when the device never answered a single block. It also has no proper handling for Ctrl-C or SIGTERM: it neither says where the run stopped nor whether the device is left in its bootloader. We want three separate outcomes, each with its own exit status: confirmed success, "sent but unconfirmed", and a stop by signal. A stop by signal should print one clear line on standard error, so scripts and users can tell what happened to the device.

The console class in this header can report only Succeeded or Failed. When the device stays silent, the sender currently reports success. I mean to keep a separate unconfirmed_ flag, set when ShowMessage receives the "sent without confirmation" text, so that main can map it to exit status 3. Unconfirmed() returns false once the run has failed, in the same way Succeeded() does. For signals I am adding Stop(int). I don't want to kill the process outright. Stop should close the form the way a window close would: the port closes and the transfer ends at its next block boundary with CAN CAN. Stop also records where the run was, and from that point nothing else is reported.

Stop must do nothing if the outcome is already known (succeeded, unconfirmed or failed), because a late signal shouldn't change it. It records the location from the step: transfer running, waiting for the bootloader, device search, or getting the firmware. The first two leave the device in its bootloader. StopLine builds the message after the message loop ends. For a transfer it includes the block count. Fail has to stay quiet after a stop, and also during the window before Stop runs, because the download may notice the signal first. That second case is what the stopPending callback covers. Tests should check that a silent receiver now gives unconfirmed rather than ok.